When Trackvane cannot save its settings file, for example because it is read-only or not writable, changes are silently lost when the program exits. The user should get one activity-log notice that names the file and says that changes last only until Trackvane ends.

Today QtSettingsStore::write sets or removes the value and calls m_settings.sync(), then returns. It never checks m_settings.status(), so an AccessError goes unnoticed. I want the store to record whether the last sync left it failing. A successful write clears the "already told" flag, so a later failure is reported again. The notice goes through a callback that the program sets. This follows the pattern the secrets store uses with setFallbackNotice, and both entry points, the console runner and WindowProgram::start, can route the same LogActivity lambda to both stores. Writes can fail before the callback is installed. For that reason, setting the callback also reports a failure that is already pending.

Failure can recur on every write, so the notice must fire once per failing stretch and not on every write. A test should pin four things. An unwritable file produces exactly one notice naming its file. Repeated failing writes stay silent. A success followed by a new failure notifies again. A failure that happens before the callback exists is delivered when the callback is set. The message goes to the activity log, which may itself be on a full disk, so it probably also helps to make that log's append discard a partial entry.